The log is process-wide hidden state today: the session id, the file name and whether the file is open live in globals, and tests have to call a reset hook and set the session id before they can use it. That makes it unclear which log a copy, a status file or a settings load writes to, and it leaks between tests and into forked child processes. I want every run to own its log and hand it explicitly to the code that writes to it, with the delivery tests updated to match.

Right now CopyToDestination takes a source, a destination, the silent flag, the user interface and optionally the retry settings, and writes its lock and failure lines through the global log functions. The tests prepare that global log in the shared environment by calling ResetLogStateForTesting and SetLogSessionId("delivery-test"). Helpers like LogLines and EmptyLog reach it through LogFileName and ResetLog. Nothing in a call says which log gets the line. The log is just whatever the process last set up.

The cause is that the log's state (session id, file name, open handle, timeout) sits in free functions and statics. I am moving that state into a RunLog object that a run constructs and passes down. Callers can then see which log is used, and a test can build a fresh log instead of resetting a global one. The other route the code suggests is to keep the globals and add more reset hooks. That keeps the hidden coupling and the risk that one test leaks into the next, so I am not taking it.

For CopyToDestination the log becomes a required parameter after the user interface and before the optional retry settings. Calls that pass kShortRetries therefore put the log first and the retries after it. WriteStatusFile takes the log as its first argument, and so does LoadConfig in the settings tests. The delivery environment now keeps a RunLog behind a pointer. SetUp creates it and gives it the "delivery-test" session id, TearDown releases it, and a TestLog() accessor returns it. LogLines reads TestLog().FileName() and EmptyLog calls TestLog().Reset(), so the counting helpers look at the same file the code under test writes to. The log tests stop using the globals too. A fixture member log_ replaces them, and a helper builds logs with a custom open timeout.

One edge case matters. Every call in this file must pass TestLog() and not a throwaway log. CountLogLines reads TestLog()'s file, and a separately constructed log could end up writing elsewhere. With that, the assertions on kLockLine and on the failure line with "Error 53: " would quietly count zero. The other edge case is the test where another user's link or file must never be written through. In the forked child it points NIMBRA_SPOOL_FOLDER at the victim's folder and resets the folder cache. It used to reset the global log state and set the session to "victim". Now it constructs a local RunLog in the child, sets "victim" on it, and passes it to WriteStatusFile so the status file's log line lands in the victim's log. I still need to check whether the child's other calls in that test need the same local log. The folder cache reset stays, since folder caching is not part of this change.

Other things have to change together: the CopyToDestination and WriteStatusFile signatures and their production callers, LoadConfig and its callers, and the log implementation itself with its write, file name, reset and session id methods. Whatever else calls WriteLog or LogFileName probably needs a look too. The settings test environment needs its own TestLog() accessor.

As for tests, the existing copy tests should keep their expectations and differ only in passing the log. I want them to go on pinning down the untouched content and mode, preserved links, full-disk behaviour and the exact log line counts, which now come from the explicit log. The log tests should fix two things. The file name stays the same for the run even after the session id changes. A log built without a session id is named "_printer.log" in the user's temporary folder.